The store's lookup methods repeat the same few lines again and again. Every single-row lookup fetches a row, returns nothing if it is missing, and otherwise takes the first column or builds a teacher. Both score-listing methods run the same loop that turns rows into list entries. The repetition makes each method longer than its query and easy to get slightly wrong when a new lookup is added. I want each lookup to read as little more than its SQL. Results must not change: the same values, missing cases and ordering as today.

Today the store handles a missing row in each method. FindTeacher and TeacherById call db_.SelectOne, check whether the optional row is empty, and pass the dereferenced row to TeacherFrom, which builds a Teacher from seven columns. FindClass, FindStudent, FindTopic and CriterionTeacher each do the same empty check and then return row->at(0).toLongLong(). ScoresOfClass and LatestScores each declare a vector, loop over db_.Select, and push ScoreListFrom(row) for every row. The SQL differs between these methods. The surrounding code is the same every time.

This is not a bug. The problem is that the same pattern is copied across the file. The empty check and the column-zero read show up four times in the id lookups, and the empty check twice in the teacher lookups. Each copy is one more place where a later edit could return the wrong column or leave out the check. I want the converters to accept exactly what the database layer returns, so each public method becomes one return around its query.

My plan is to change TeacherFrom to take std::optional<Row> and return std::optional<Teacher>, and to add an IdFrom helper that returns the first column as qint64, or nullopt when the row is absent. ScoreListFrom will take the whole vector of rows and return the vector of ScoreListRow, reserving space up front. I could instead add a generic "map optional" template or a lambda-based helper. But with only three shapes (an id, a teacher and a score list), small named functions in the anonymous namespace are simpler to read and to find. I will also give each helper a short comment naming the SELECT columns it expects, because the helpers now rely on column positions that the callers no longer show next to them. The name IdFrom covers CriterionTeacher as well, since that query returns a teacher_id and not the criterion's own id. The comment should say it is "an id, or the owner's id".

Behaviour has to stay the same. An absent row must still give nullopt. I must not dereference it, and at() on a present row is used just as before. Column order in both teacher SELECTs already matches the Teacher fields, and the two score SELECTs both list sc.id, c.name, s.name, sc.value, sc.scored_at, sc.topic, sc.note, so one converter serves both. An empty result from Select must still give an empty vector. The reserve call does not affect the output. The SQL text and its bound parameters stay exactly as they are, including ORDER BY and LIMIT, so ordering does not move.

Nothing else in this file needs to change. I will still check that no other code calls the old row-taking TeacherFrom or ScoreListFrom. Both live in the anonymous namespace, so any other users can only be in this file. The optional header is probably already included, because the methods return std::optional. In the same pass I am also rewrapping the ReadPositive signature in the command-line code, which is formatting only.

Tests should pin down the existing behaviour. FindTeacher and TeacherById should return nullopt for an unknown key or id and a fully filled Teacher for a known one, with all three hashes intact. FindClass, FindStudent and FindTopic should return nullopt for a missing name and the right id otherwise. CriterionTeacher should return the owning teacher's id, not the criterion id. ScoresOfClass should keep scored_at, id ordering and return an empty list for a class with no scores. LatestScores should respect n and the descending id order.